Two collectors pointed at the same archive folder can work on it at once. Each rewrites day files and keeps its own idea of the last day, so one can undo the other's additions or leave a day file half-updated. A writer that is killed mid-save also leaves its temporary file behind for good. I want one archive folder worked on by only one process at a time. A cycle that finds the folder busy should wait a short while, then fail plainly, changing and reporting nothing. Stale temporaries from dead writers should be cleaned up on a later save.

Today a cycle reads the page, routes lines to day files and replaces each changed file through a temporary written beside it. Nothing stops a second process from doing the same thing in the same folder at the same time. The temporary's name comes from the target path alone, so two writers would collide on it. A writer killed before its rename leaves that temporary lying there. The cycle tests only guard the single-writer case. They assert that the path plus ".tmp" does not exist and that the folder holds exactly the day files.

My plan is an advisory lock file in the archive folder, vemlo.lock. The cycle takes it before touching anything and waits up to a set time. The lock lives in its own file, not on a day file. Day files are replaced by rename, so a lock on one would not survive the replace, and a lock has to cover the whole folder's work anyway. Windows must respect another program's LockFileEx on the first byte. A program that merely opens the file with sharing must not count as holding it. Once no one holds the lock, the file stays behind, empty. That is simpler than deleting it, and deleting it would race with the next taker.

Temporaries need names that tell their writer apart, probably by process id. Two writers then never share a temporary, and a later replace can remove those whose process is gone and leave live ones alone. Because of that, a check on the path plus ".tmp" can no longer catch a leftover, since it would go by another name. The stronger check lists the whole folder and expects exactly the files that should be there. That is how I rewrite these cycle tests, and the matching checks in the file-system tests.

Since every cycle now takes the lock, every exact listing of an archive folder gains vemlo.lock. The lock belongs to the folder the cycle archives into, so in the unsafe-key test it sits at archive/vemlo.lock, one level above the one day file. The failed-save test no longer just checks for the absence of one temporary. It lists the folder, which holds only the surviving day file and the lock. The written-only-when-changed test lists the year folder "2024" rather than the root. The lock is not there, so that listing is exactly "20240901.log".

Several edge cases need handling. A lock path in a missing folder should come back as unavailable, not busy, so the caller can tell the two apart. A busy folder has to fail the cycle with the archive-busy message and leave state, files and observer calls untouched, so the next cycle adds the lines as if nothing happened. The observer and year-folder tests need the same updates, and the collector needs a way to shorten its lock wait in tests.

The tests should pin down a few things. A held lock makes a second attempt wait out its wait and then come back busy. Releasing during the wait hands the lock over well before the wait ends. The lock file remains, empty, when free. Only dead writers' temporaries are removed. A busy cycle reports nothing and changes nothing.